The live test that walks through the README steps fills a workbook the program built, but nothing is kept afterward for a person to inspect. Keep the filled workbook as a test artifact, along with how LibreOffice prints its pages, so its appearance can be checked by eye.

Right now TheReadmeStepsFillAWorkbookTheProgramBuilt checks the filled workbook at `path` only through structural comparisons. It confirms no answers are missing, it confirms the handed-over arguments, and it compares the sheet dump to the built workbook. Layout, page breaks and anything else that only shows when printed go unchecked, and the file probably lives somewhere temporary. I want a copy under ArtifactPath named "filled-list-of-elements.xlsx". Beside it I want a PDF printed by LibreOffice, using the PrintToPdf helper from support/LibreOfficePrint.h, which I include here.

QFile::copy will not overwrite an existing file, so I remove any leftover copy from an earlier run before copying. The copy gets ASSERT_TRUE, because printing a missing file is pointless. For the print I only expect a non-empty result, since exact PDF contents can't be pinned and the real value is for human review. The PDF goes to the artifact's own directory so the two files sit together.